The startup benchmark tool reports a "first-think" time: how long it takes from exec until the title scene's first think, the one that loads the package, is finished. Right now this figure is calculated from the program's log output. It uses the "NEW SCENE" line and the per-second profile lines, and subtracts an estimated steady think time for the other frames in that second. The result is an estimate that depends on the log format and on the frame rate holding steady. It can also come out as -1 when the profile lines don't appear. I want first-think to be an observed moment tied to when the package data is actually done loading, so that startup comparisons can be trusted.

Today the main loop reads the child's stdout line by line. It records the time of the first "NEW SCENE" line and then, while `switches == 1`, collects up to two profile lines through `parse_profile`. That function pulls the think average that follows "think " and the frame count that follows the last "| " before " FPS". After the child is killed, first-think is built as `new_scene` plus the first second's total think time (average times frames) minus the second second's average times one frame fewer. This is arithmetic on averages. It assumes the title's first think is the only outlier in that second and that the next second is representative. It also only yields a value when both profile lines arrive after the switch and before the hold ends.

What I really want to know is when the package has been read. The header comment already states that the title's first think loads the package, and I'm also relying on each file staying open until its decoder is finished with it. So the moment the last file under `<working dir>/data` is closed marks the end of loading. I can watch for that from outside by listing `/proc/PID/fd` and reading each link target. This needs no log format and no averaging. I'm dropping the profile parsing completely rather than keeping it as a fallback, because a second source for the same number would only blur what the figure means.

To build the prefix I resolve `folder` with `realpath`. The fd links show canonical paths, so a relative or symlinked working directory would otherwise never match. If `realpath` fails I fall back to `folder` as given. I append "/data/" with a trailing slash so a sibling like "data2" does not count. A new helper, `holds_file_below`, opens the fd directory, calls `readlink` on each entry into a fixed buffer, and stops at the first target that starts with the prefix. It returns false if the directory can't be opened. The entries "." and ".." will also be readlinked, but that fails harmlessly. The length check is `length > 0`, so a failed read is simply skipped.

On each pass through the loop I record whether data is held. Whenever it goes from held to not held, `first_think` is set to now. That means the last close wins, which matches "the last file that the program opened". A consequence is that if the program opens data files again later, for example after the key press, first-think moves forward to that later close. I should check whether later scenes touch `data/`. Sampling is only as fine as the loop's poll interval, so very short-lived opens can be missed entirely. If every data file opens and closes between two samples, first-think stays at -1. I'll accept that and keep an eye on it. The time is taken with `now() - start` when the close is seen, the same way the other timestamps are taken.

Other adjustments follow from this. `new_scene`, `switches`, `profiles`, and the post-wait calculation all go away. `<vector>` is no longer needed, while `<dirent.h>` and `<string_view>` are needed for `starts_with`, which requires C++20, so I should confirm the build flags allow it. The header comment has to describe the new definition. The printed line keeps the same fields and the same order, so anything downstream that parses it should keep working.

To test this, I'd run the tool against a small program that opens a file under data/, holds it briefly, and closes it. first-think should land just after the close, and within the loop interval. A path outside data/, or inside a "data2" sibling, should leave the value at -1. Running it from a symlinked working directory should still match.